The pattern raster class is still named TLCGraphicData and its header is core/GraphicData.h. Neither name says what the class holds. Rename both to something descriptive, and update every test, fuzzer, benchmark and widget that uses them so the whole project builds against the new names.

The settings test fixture includes core/GraphicData.h. In SetUp and TearDown it resets the global GraphicData by assigning a fresh TLCGraphicData(). The class is being renamed to PatternRaster, and its header moves to core/PatternRaster.h. The old header and type name will no longer exist, so this fixture has to follow. The global variable keeps its name, GraphicData, because its declaration becomes extern PatternRaster GraphicData. Only the type in the reset expression and the include line need to change.

I'm not adding a compatibility alias or a forwarding header. The rename is meant to be complete, and the other tests, fuzzers, the benchmark, CanvasRenderer and StitchCanvas are all switching to the new name at the same time. The reset still default-constructs the raster, so the fixture behaves as before. No new test is needed. The existing suite compiling and passing against the renamed header is the check. I should still search the project for any remaining TLCGraphicData or GraphicData.h references.